Field checks reject only some hidden control characters: a right-to-left override in an education field is caught, but other invisible direction marks, a byte order mark, an invisible separator or an ideographic space can slip into names, codes and education unnoticed. Such text looks correct but matches and prints wrongly, so every invisible or direction-steering mark should be refused in every field.

The test data already has a row with "لیسانس" followed by U+202E and "123" in Text7, expecting HiddenControlsInFieldText. It also has a row showing that the zero-width non-joiner half-space is accepted as a letter in names and education. That does not tell me whether the check is a general rule or a short list of specific characters. I still need to look at the validator for that. I want the data to cover the other direction controls too: U+200E, the embedding U+202A and its pop U+202C, the isolates U+2066 and U+2069, and the Arabic letter mark U+061C. I'll generate those rows in a loop over the characters, with titles built from each code point. I'll also add the code-field cases: a leading BOM, an invisible separator (U+2063) and an ideographic space (U+3000).

The code rows are expected to fail with the code error on Text11, not the hidden-control error. Those three characters simply make the value something other than a plain number, so the validator probably has to reject them that way. If it doesn't, the fix goes in the validator. The half-space row must stay accepted, because U+200C is a real letter in Persian. That means any broader rule can't just strip every zero-width character.